When a data event such as OnGetDataNames is set on the designer component after its window is already open, the report wizards run from that window ignore it. Events set or cleared while the designer window is open should take effect from then on, the same as events set before it opens.

Today TppDesigner::CreateDesignerWindow calls handDataEventsTo(*window) once, when it builds the window. That copies whatever data events exist at that moment. A handler assigned later, while the window is up, never reaches the wizards. The same gap probably applies to Open, Save and Help. I want the window to read the designer's events when it needs them, not take a copy. So the event members move into a TppDesignerEvents base that TppDesigner inherits, and the window constructor takes a reference through Events(). Then the handDataEventsTo copy can go. Clearing a handler while the window is open has to fall back to the window's own behaviour. Because of that, every call site must test whether the handler is set at the moment it fires.

For this file, the test opens the window first, then sets OnGetDataNames, runs the probe wizard, and expects its names to be {"Loans"}. The ProbeWizard helpers need TppWizard.h. DesignerWindowTest also changes: it constructs the window with an events object and checks that events set or cleared while the window is open count from that point.